Page files can give indicators and buttons rectangles with extreme coordinates, and nothing checks them. When a page draws highlighted or pressed elements, it computes their size in a way that can overflow and produce garbage or undefined results. Drawing should cope with any rectangle the file holds, the same way the other elements are meant to.

Right now Page::draw passes r.width() and r.height() to buffer.copy and buffer.blend for every lit indicator and every pressed or highlighted button. Those sizes are probably plain int subtractions of the rect edges. The coordinates come from the page file unchecked, so a rect running from a very negative left to a very positive right overflows int before the buffer ever sees the size. I am adding a shared RectExtent header that TextList, TextViewer and Slider will also use, so that every element measures a rect the same way. I will not put overflow guards in each call here. In Page I swap each width and height for drawnWidth(r) and drawnHeight(r), which presumably give an extent that is always representable. Whether the buffer then clips that extent to its own bounds still needs a look.

The other users need similar work. TextList::rowAt and hoverAt widen to 64 bits and clamp with clampToInt. TextList and TextViewer take their fitting rows from drawnHeight. TextViewer's lastFirstLine goes through distance, and scrollToPercent clamps before converting to int. Slider computes its travel in 64 bits. A test should build a page whose indicator and button rects span the extremes of int and draw it lit, pressed and highlighted. It should run clean under an overflow sanitizer. Ordinary rects should still copy and blend exactly the same area as before.